Several headers and sources no longer match the project's formatter settings. Some short accessors are wrapped over three lines even though they fit on one. Some one-liners run past the line limit. Include blocks are out of order, and one header still uses a different indent width. Running the formatter therefore produces noise in unrelated changes. I want the tree to match the formatter's output, with no change in behaviour.

In this header, the forwarding wrappers disagree with what the formatter produces. PopZeroCrossing, which forwards to events_.Of(channel).Pop, is split over three lines, but the whole thing fits within the column limit on one line. The SmoothedPower wrapper, which forwards to detector_.SmoothedPower, is written on one line but runs just past the limit, so the formatter wants it broken after the opening brace. I am taking the formatter's output for both rather than hand-picking a style. Applying it consistently is the only way the next format run leaves the file untouched. The neighbouring one-liners such as TrackPeak and GetZeroCrossingBacklog already fit and stay as they are.

The same pass covers the other files. The detector's own SmoothedPower collapses onto one line, and the ClimbPeak call in Track is rewrapped. There are constructor initialiser lists, long wxString::Format expressions, the ternary in OutputGPS::ProcessBlock, and sorted includes. The Q4vBlockStream header goes from four-space to two-space indentation, with the pointer and reference sign moved beside the name. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should now report nothing to change.